In a browser, a page's frames lose ticks. A frame that runs long swallows every tick that passed during it, so the next frame waits for a fresh tick, and a page that was hidden for a while takes all its missed ticks at once. Each frame should account for one tick, and a tick missed during a slow frame should still get its own frame. However, a page should never fall more than about one tick behind, so a long-hidden page does not replay everything it missed.

Today, when `kPageRunsTheFrames` holds and the clock is real, `Wait` reads `Ticks()` and enters the loop only if no new tick has come. There the browser branch breaks instead of sleeping, and according to its comment the wait "only takes the ticks". So the rest of `Wait` probably moves `lastSeen_` straight to the current tick and reports every tick at once. That is the cause: one slow frame, or a page left in the background, collapses many ticks into one step. After that, `Due` is false until the next fresh tick, so the page gives no frame to the ticks that passed during the slow frame.

I plan to give the browser case its own early path, before the loop, rather than keep patching the `break`. That path does not wait at all, so it has no reason to sit inside a wait loop. Each call advances `lastSeen_` by at least one and returns 1. I also clamp `lastSeen_` so it is never more than a small constant behind `Ticks()`. A tick missed in a slow frame then still earns one more frame, but a page hidden for a minute earns only one. The virtual clock path and the native sleeping path stay as they are. The header comment should say that the page calls the next frame when `Due`. A test should pin down three things: a frame spanning two ticks leaves `Due` true exactly once more, a long gap yields only a single catch-up frame, and `Wait` returns 1 in the browser case.